The Windows tool runner's header puts a block of using-declarations in `tovrin::win`. They alias `ToolCommand`, `ToolResult`, `ToolOutput`, `ToolRunner`, `Streams`, `deadline_text` and `deadlines` from `base`. The service header does the same for its own `base` and protocol names. Any code that includes these headers silently picks up those aliases, and tests even write `win::ToolRunner`. The names should be spelled where they really live, so nothing leaks through a header and readers can see each name's origin.

Right now the header declaring `SystemToolRunner` brings the `base` tool-running types and helpers into `tovrin::win`. Those are `ToolCommand`, `ToolResult`, `ToolOutput`, `ToolRunner`, `Streams`, `deadline_text`, and a `deadlines` alias for `base::deadlines`. The runner's source file then relies on them unqualified: in `environment_block`, in the `run` signature, in the `Streams::captured` comparison, in `ToolOutput result`, and in the deadline error built with `deadline_text`. I'm dropping the aliases from the header instead of moving them into each source file, because a using-declaration in a header reaches every includer. That is exactly how code came to say `win::ToolCommand` for a type that belongs to `base`. The service header has the same pattern with `ScriptValues`, `Streams`, `ToolCommand`, `ToolOutput` and `ToolRunner`, plus `protocol::kChangeTime` and `kPutBackTime`, so it gets cleaned up in the same pass. Its comment about the operation time limits moves onto `begin_operation`, where those constants are now written in full.

In this file the work is just qualifying each use with `base::`. Behaviour stays the same, so the job handling, the reader threads and the exit-code handling are untouched. The risk is a compile break anywhere that leaned on the aliases. That includes the child-process and PowerShell tests, the fake-tools runner that derived from `win::ToolRunner`, and the installed-service probe. I'm updating each of those, and other includers still need a search for unqualified or `win::`-qualified uses. No new test is needed beyond the existing suite building and passing unchanged.